The message model tests each wire their own list-refresh setup. The model-failure fixture registers the message screens and hand-builds a list registry with its own lambdas. Now that list refreshes go through the run's screen registry, that per-test plumbing duplicates the shared fixture, and it should go.

Today the `FalhasModelo` fixture's `SetUp` does its own setup. It calls `messages::registrarTelas` on a `RegistroTelas` member it owns. It then builds a `RegistroListas` whose `carregada` and `obter` forward to that member, and installs it with `definirRegistroListas`. The shared `ModeloTeste` base is taking this job over. It registers the message screens into its own `registro` and counts loads of `FrmMensagens_relaciona` through `telaCarregada`. `AtualizaSeAberta` and `Atualiza` now resolve through `RegistroTelas::atual()` rather than a process-wide `RegistroListas`.

Keeping a second `RegistroTelas` in the derived fixture would shadow the base's `registro` and register the screens twice. The `RegistroListas` wiring would also point at machinery that the refresh path no longer consults. So I drop the member and the wiring and keep only the model insert. A sibling fixture gets the same cleanup. The failure tests should still show each failure and keep the screen going.